Clicking master mute sometimes undoes itself. If the device answers a status poll just after the click, its reply still carries the old enable byte. The app copies that byte back, so the mute flips back, both in the stored state and on the checkbox. After a mute or unmute click, a stale status report must not revert the user's choice, just as already holds after a level change.

Right now CGainDlg::OnMasterMute reads the checkbox, writes g_sysMaster[SYS_MASTER_ENABLE] under the command lock and sends the change. Nothing holds off incoming status. When WM_INPUTSTATUS_RECEIVED arrives with a report the device built before it had the click, the status handling probably copies g_deviceStatus[14] back into the enable byte and the checkbox. Level changes already avoid this through the view's input-change guard, which lasts until IDT_INPUT_GUARD fires. The cleanest fix is to have OnMasterMute call m_pView->StartInputChangeGuard() before it writes, checking m_pView for null first. I would rather reuse that guard than add a separate mute-only suppression flag, because the timing problem is the same one.

The test sets the stored byte and the status byte both to the "before" value. It sets the checkbox to the opposite, clicks mute, and delivers a status report. It then checks that the enable byte is !before and that the checkbox shows before == 1. It runs both directions, mute and unmute, and fires the guard timer between the two runs so the second run starts unguarded.